In the vocabulary recitation dialog, keystrokes in the answer field are handled the instant each key arrives. Input that comes in quick bursts, such as an input method committing several characters or fast typing, gets judged mid-stroke. The dialog should wait until typing settles before acting on the input.

Right now OnInitDialog wires the RecitationEngine signals (entryShown, ticked, wordToSpeak) to the dialog, reads the catalogue, loads settings and starts the engine. Nothing in setup defers keystroke handling, so whatever reacts to input probably runs on every single key event. That would explain reactions to partial or transient input. My fix is a single-shot QTimer member, strokeSettle_, whose timeout calls a new slot, SettleKeyStroke. The key handler restarts the timer on each stroke instead of acting directly. Restarting a single-shot timer debounces naturally, and it keeps the work on the event loop without sleeping or polling.

Still to do: declare strokeSettle_ and SettleKeyStroke in the header, move the current per-key logic into SettleKeyStroke, and pick a short interval. I need to check what happens if the engine moves to a new entry while the timer is pending. I should probably stop the timer in ShowEntry so a stale stroke is not judged against the next word. A test should confirm that a burst of keys triggers exactly one settle call after the last key, and that switching entries cancels a pending settle.